A dry run of the command-line tool lists the sheets it would create and how many rows each gets. Nothing checks that this list matches the document a real run writes, in either the single-sheet mode or the --sheet-per-file mode. Users depend on the dry run to know what they will get, so the two must agree sheet by sheet and row by row.

The dryRunPrintsThePlan test already runs the program with --dry-run on a folder of mixed files. It compares the printed lines, including one "sheet Sheet1: 4 rows" line, against a fixed list, and it checks that no output file and no staging leftovers remain. That pins the current wording, but it does not tie the plan to what gets written. A plan that drifts from the run, for example over how a lone CR or an empty file is counted, would pass unnoticed. Other tests are being extended to hold the preview and the plan to the import itself, and this is the command-line side of that check.

In the same test I loop over two argument sets: the default, and --sheet-per-file. Each uses --split=comma, --header and -f with the same output and folder. For each, I run the dry run and keep only the lines starting with "sheet ". Then I run for real without --dry-run, read the output with readDocument, and build "sheet %1: %2 rows" lines from sheetNames and the row count of each sheet. The two lists must be equal and in the same order. The -f flag lets the second mode overwrite the file the first mode wrote.